The "O" listing of this probe tool, which opens each path line of EGGS.INI, opens files through a path-based binary opener. The program itself does not read data files that way: it finds a file by its DOS path, holds it, and reads it through that handle. The listing should open each path the same way, so its "=" and "!" lines report what the program would actually read.

Today open_list takes each path line of EGGS.INI after the four header lines, skips empty ones, and calls dos_open_binary(view, file, path). It prints "! path" when that fails and otherwise "= path tail" with the last 8 bytes. dos_open_binary is a separate route from the one the program uses for data files: dos_pin_file followed by dos_open_held on the held O_PATH handle. So the tool can disagree with the program about which paths open. That path-based opener is going away from dos_file.h, and the tests are moving to the pin-then-open route, so this call has to move too.

I pin the path with dos_pin_file. I pass pin.fd.fd to dos_open_held only when pin.status is PinStatus::HELD, and -1 otherwise, so dos_open_held reports a failure and the line prints "!". That is the same guard the test helper uses. A missing file, a directory, or any pin that is not held should land on "!". The header comment and the include for dos_pin.h need updating to match. Case-insensitive lookup should behave as before, since the pin finds the file by its DOS path. That is worth checking against a lower-case line.